When a text filter also searches object comments, the candidate narrowing in the table search cannot be trusted. The comments live in files outside the database, so the storage index knows nothing of them and objects that match only in a comment can be missed. Narrowed searches are also slow when many candidates remain, because each candidate's list columns are fetched one object at a time. I want comment text to narrow correctly, and to be left unnarrowed rather than give wrong answers when that is not possible. I want large candidate sets to load quickly, and measurements and tests need a way to force a full scan so the two paths can be compared.

Today `CSearchRun::SearchCandidates` gets the storage, lets every active filter fill a `CCandidateQuery`, and gives up unless at least one filter narrows. It then intersects the storage's candidate ids with the subbase members. For each surviving id it calls `FindObjectById`, builds a `CObjInfo` from the stored row, and hands it to `TestObject`. That is one round trip per candidate, which hurts on PostgreSQL and on large subbases. Nothing in this path knows about comments. When a filter sets `m_bTextInComments`, the storage can only answer from object text.

For comments, the storage gets a comment index of its own. On SQLite that is a stamp table plus an fts5 trigram table. On PostgreSQL it is one table with a trigram index. `TextCandidates` also gains a flag to search it. The index has to follow the comment files, which can change without the database knowing. So before the query runs I call a refresh, `RefreshCommentIndex` from a new comment-index unit, for the table, object type and database. It probably compares the stored size and mtime stamps through `CommentStamps` and re-reads changed files with `IndexComment`. If the refresh fails, narrowing on a stale index would drop true hits. In that case I clear the text substrings and the comments flag, so the text condition is simply not narrowed. What `CandidateIds` does with a query whose text part has been emptied, while `narrowing` is still true, needs a look.

For loading, I add `ReadObjectsById` to the storage and read the candidates in batches of 10000 ids. A deleted object is just absent from the returned rows, which matches the old skip on a failed lookup. I batch rather than read everything at once so that memory and statement size stay bounded. The row-to-`CObjInfo` copying moves into a small `TestRow` helper. I also add `m_bNarrow`, default true. When it is false, `SearchCandidates` returns false, the same as when the storage is missing, so the caller probably tests every object of the subbase.

Tests should pin down several things. Narrowed and full-scan searches (`m_bNarrow` false) must give the same results when the match is only in a comment. They must also agree after a comment file is edited behind the database's back. A comment index that cannot be refreshed must still find comment-only matches. Candidate sets larger than one batch must be tested completely. An object deleted between narrowing and reading must be left out without error.